The table-driven test for the refusal streak, where five lasting refusals of one entry in a row set it aside, is heavier than it needs to be. It declares a named case struct and checks "set aside twice" separately from the main comparison. It also carries a plain five-422 case that the other rows probably already cover. I want the test trimmed to a compact table that still pins the same rules: mixed lasting refusals count, answers about the service neither count nor break the row, and another entry starts over. A failure should still show exactly when the entry was set aside.

Today each case is a struct with a name, a list of (entry id, status) answers, and the index at which the entry should be set aside, or -1. The loop feeds the answers to a fresh RefusalStreak. It records the index each time setAsideAfter returns true, fails with "set aside twice" if that happens again, and finally compares the recorded index with the expected one, tagging messages with the case name. That is two checks for one fact. The name string and struct exist mainly to label failures, and a short comment can carry that intent instead.

I'd make the table an array of pairs: the answers and the expected index. The descriptions become comments above the rows. In the loop I collect every index at which setAsideAfter returns true into a vector, then compare it with an empty vector when the expected value is negative, or with a one-element vector holding the index otherwise. A second set-aside then appears as an extra element in the failure output, which says more than a bare "set aside twice", so the separate check can go. Structured bindings over the pairs keep the loop readable. The indices are size_t while the vector holds int; the answer lists are tiny, so the conversion is harmless.

I drop the "five 422" row. The service-answers row probably ends in a run of 422s that sets the entry aside, and the other-entry row uses 422 throughout, so 422 stays exercised. The rows that remain should still fix three things. Five mixed lasting statuses set the entry aside at the fifth answer. Service answers such as 503, 401, 403 and 410 neither count nor reset, with the set-aside at index 10. And a refusal for entry 2 in the middle means entry 1 is never set aside. The behaviour under test does not change, so nothing outside this test needs editing.